A name given on the command line in bytes that do not form a whole UTF-8 character should keep every one of those bytes as a replacement character (U+FFFD), wherever they fall. That should hold for a cut character in the middle of a name, a cut character at its very end, and a Latin-1 name such as "Café" typed in a non-UTF-8 terminal. The reading should still succeed quietly, and the other name should be unaffected. Today the trailing case is probably not handled the same as the middle one.

The program reads the first and last names from its arguments and can print the reading as JSON with --reading --json. Bytes that make no character in the middle of a name become U+FFFD. I suspect the decoding of an argument treats an incomplete sequence at the very end differently, perhaps holding it back as if more bytes were coming and then losing it. That would leave "Rex\303" as "Rex", so the user sees a different name from the one they typed. I still need to look at where the arguments are turned into QStrings and make sure a trailing partial sequence is flushed as a replacement character rather than dropped.

The awkward part is the test. A QString cannot carry invalid bytes, so QProcess arguments cannot deliver them directly. Instead I run /bin/sh with -c, passing the program path as $0 and a printf escape string as $1. The shell's printf then makes the raw bytes, and the shell execs the program with them in the first name position after "--", with "Max" as the last name.

The data rows cover a cut two-byte lead (\303) in the middle, the same lead at the end, and Latin-1 é (\351) at the end, which looks like the start of a three-byte sequence. Each expects exactly one U+FFFD per stray byte in the position it occupied. The test also checks that the exit code is 0 and that nothing is written to stderr, so the bad bytes cause neither a refusal nor a warning. It checks that lastName is still "Max", so nothing shifts between arguments.